Saving over an existing file looks its path up again at every step: once to check it, again to create the temporary file, again to write it, and again to replace. Anything that changes the path in between, such as a link, a folder or a rename, can send a later step somewhere other than the first one checked. A file with several hard links also loses them when it is replaced. The save should find the target once, work through open files after that, keep hard-linked files intact, and still clean up properly when a run is interrupted.

Today the Windows side of the file-system operations works on path strings. replaceablePath returns the full path, inspectTarget reads the attributes and opens a probe only for writing before closing it again, and createNewFile creates the temporary file and closes it at once. The writer then reopens it by name through openFile with the OPEN_TEMPORARY flag, which is what adds FILE_SHARE_DELETE. replaceFile and removeFile take names too. createNewFile throws through native::throwOpenFailure for unexpected errors, so it never lets the caller decide.

The cause is that the interface is made of names, and each call resolves its name again. The shared header is moving to a Place that is found once: on POSIX a held folder plus a name in it, with links followed one at a time. On Windows no folder is held and the name is the full path. So locate here just builds a Place from fullPathName, keeping the given path as what is shown. beside joins the folder of the place with a file name and gives it in win32Path form, so that the interruption handler can pass that name straight to DeleteFileW.

openExisting replaces inspectTarget. It keeps the same refusals: a read-only or directory attribute, a non-disk handle, or a failed open all throw openFailure. But it now returns the opened handle with read and write access, and an empty handle when the file or its folder is missing. createNew opens the temporary file for reading and writing and hands the handle back. I share it for delete on purpose: an interrupted run has to be able to remove the file while we still hold it open. That also makes the OPEN_TEMPORARY sharing in openFile unnecessary. Instead of throwing, it returns Failed after restoring the error with SetLastError, so the caller can call native::throwOpenFailure with the right shown path after it has dropped its pending entry.

For hard links, giveIdentity reports whether replacing by rename keeps the file's identity. On Windows, ReplaceFileW already carries attributes, security and streams, so the only check left is that nNumberOfLinks is exactly 1. The caller probably copies into the original when it is not. giveNewFileMode and giveGroupAndMode do nothing here, because the folder's security applies. flushFolder does nothing either, and renameToFree is a MoveFileExW with write-through.

replace drops its handle of the written file first, since ReplaceFileW and the move work by name. It keeps the retry loop for sharing violations and the fallback to moveIntoPlace. It now returns Done, Refused or OnlyReplacementLeft. The last one means the move failed and the old file is gone, so the caller can tell the user the new content sits under the temporary name rather than claiming nothing changed. An edge I keep: when the target does not exist at all, a plain move is used and a failure is Refused. exists stays the same, and isFolder is added beside it.

Callers in the safe-write code, the header, native's truncate and the interruption handler all change along with this. Tests should pin down several things. A temporary file can be deleted by name while it is still held open, which the afterTemporaryFileCreated hook makes reachable. A missing target gives an empty handle, not an error, and a read-only target is refused. A target with a second hard link does not go through ReplaceFileW. A failed creation still raises the open failure for the shown path.